The inspector's worker thread decides whether to hold the message thread by asking the hosted plug-in instance for its description. It asks every time it prepares, releases or restores state. For a hosted VST3 plug-in, answering that request writes to the plug-in's factory. That factory is shared with every other instance of the plug-in that the message thread creates, so the worker thread and the message thread can write to it at the same time. The plug-in's description should only be asked for on the message thread.

Right now needsMessageThreadHeld calls getPluginDescription on the instance and checks whether the format is LV2. withMessageThreadHeldFor calls it each time with the processor it is given, and prepareProcessor goes through it. The inspector calls these from its worker thread: in adoptRequests, switchKey and measurePerformance, and around setStateInformation and releaseResources. So the description query runs off the message thread. A hosted VST3 plug-in answers it by writing to its factory, and the message thread can be creating another instance from that same factory at the same moment. That is an unsynchronised shared write.

The answer cannot change for a given instance, so I will ask once, when the instance arrives. Inspector::setPlugin already builds the LatencyWatch there, on the message thread, for a similar reason. I will compute the flag next to it and post it through the mailbox under settingsLock with the processor. adoptRequests takes it into a member under processorLock, set whenever processor is set. The helpers then take a plain bool: withMessageThreadHeldIf(hold, call), and prepareProcessor gains a hold parameter. That way no caller can pass a processor and have the query run on the wrong thread. Caching the flag inside the helper or keying it by processor would hide the threading and still need a first query somewhere. needsMessageThreadHeld's comment should say it is for the message thread only.

Edge cases: when the posted processor is null, the flag must be false. The flag must also move together with the processor on every hand-over, so a stale value never applies to a new instance. Every call site in switchKey, measurePerformance and the state application has to switch to the stored member. A test should pin down that getPluginDescription is never called on the worker thread, and that an LV2 instance is still prepared with the message thread held.